The source tree no longer matches the project's formatting rules. In the schema test, the benchmarks and several report listings, code is laid out inconsistently. Some long string concatenations start on their own indented line, while others are aligned after the assignment. Some statements run past the column limit. Include lists are out of order, and constructors put their initializer lists on one line. I want the whole tree to be formatted the way the formatter lays it out, with no change in behaviour, so that later changes show only real edits and are not mixed with layout noise.

In this test file, the expected schemas are written as compact column strings such as kHeader, kLine and kPartyColumns, and as per-table entries in expectedTables(). They are split across adjacent string literals that the compiler joins. Today these use a hand-made style: the variable name, then a line break, then the literals indented four columns. The "que", "product", "sale" and "suit1" map entries follow the same pattern. Further down, actualColumns() and the stock-index check call db.exec and db->scalar with literals long enough that the statement runs past the line limit the formatter enforces.

The cause is not a bug. The code was laid out by hand, and the formatter would lay it out differently. The other files being touched show the same drift, which suggests its configuration is meant to govern the tree. There, includes such as "rows/ReportCsv.h" and "core/SqlStatement.h" sit out of alphabetical order. Constructors like SalesListing and SerialListing keep their member initializers on one line. Long QStringLiteral(...).arg(...) chains are wrapped differently. Because of all this, any real edit near these spots would probably pull in unrelated reformatting.

I could fix only the lines that visibly overflow, or keep the hand style and adjust the configuration to match it. But the formatter's output is what every future run will produce, so I am accepting it as is. In practice, a string assigned to a pointer is aligned right after the "=". A map entry keeps its key on the same line, with the continuation literals lined up under the first one. A call that would overflow is broken after the "=", with the call indented beneath. The point is that running the tool again yields nothing new. Hand-tuning would not give that.

The main risk is in the string literals, because adjacent-literal joining depends on whitespace inside the quotes. Every fragment that ends with a space before its closing quote has to keep that space. A SQL fragment that begins with a leading space, like " WHERE table_schema = ..." or " ORDER BY ordinal_position", must keep it too. Otherwise column tokens such as "SUM_TOTAL:r" and "DUE_DATE:t10" would run together, or the SQL would break. A formatter only moves whitespace outside the tokens, so the joined strings stay byte-for-byte identical. Even so, I will compare them, for example by checking that the expected map and the queried column lists still agree. The range notations "AC1-30:i", "PRO_SP2-5:r" and "SCALE1-5_MIX:r" are untouched. So are the explanatory comments above the constants.

Beyond this file, the same pass covers the benchmarks and the listing sources. That means sorting the includes, splitting constructor initializer lists into one member per line with "{ }" bodies, and re-flowing the kSelected arrays into aligned columns. The long std::string concatenations in Sales_BareSql and Profit_BareSql get re-flowed, and so do the argument lists in Vat_Rankha and Value_Rankha. Include reordering could matter if some header depends on being included after another. I will rebuild to confirm that ReportCsv.h and SqlStatement.h still compile standing alone in their new positions.

For verification, no new test is needed, because behaviour should not move. The existing schema test must still pass on both backends: for the server it checks information_schema.columns and pg_indexes, and otherwise pragma_index_info. That confirms the expected column strings and the SQL texts are unchanged. The benchmarks should build and run as before. Finally, running the formatter over the tree should report no further edits.